Every atomic file replacement forces its bytes to disk before the rename, including the window list published into the runtime folder. That file does not outlive the machine's run, so the flush is wasted work on every republish. Runtime files should skip the flush, but readers must still never see a half-written list.

Today ReplaceFileAtomically writes the bytes to a temporary beside the target and then calls temp.Close(true, &st), so every caller pays for a flush to disk before the rename, whatever the file is. PublishWindows rewrites the window list whenever it republishes, and that list lives in the runtime folder, where durability across a crash or reboot is meaningless. The flush buys nothing there, but the atomic replace still matters because a reader must see either the old list or the new one.

I'll add a trailing bool flush parameter that defaults to true, so every existing caller keeps its current behaviour. I'll pass it straight through to temp.Close. I won't add a separate non-durable function, because that would duplicate the target check, the fault injection and the stat reporting. The Flush fault check via TakeFileFault probably still runs even when flush is false. I should confirm whether tests rely on that. PublishWindows passes nullptr and false. A test should pin down that the default still flushes, and that the unflushed replacement still fully replaces the contents and reports the new file's status.